The render tests check many spots on an image by calling a colour check once per spot and writing a failure message by hand each time. This is repetitive, and the messages vary from test to test. I want one shared way to check a list of labelled spots against their expected colours, so that every miss reports the label, the position and the colour actually found.

This helper file already has mostlyOf for matching a colour around a point and describeColor for turning a QColor into readable text. Tests that sample several places on a render probably repeat the same EXPECT_TRUE call with a hand-written message for each point. I'll add a small record holding a label, x, y and the expected Rgb. A function then loops over a vector of these and reports each miss with the label, the coordinates and describeColor of the pixel at int(x), int(y). Some tests use a caller's own colorWithinAPixel with a tolerance instead of mostlyOf, so the matcher is a plain function-pointer parameter that defaults to mostlyOf. A capturing lambda would not fit that pointer, which is fine for free functions.

An optional `where` prefix lets a caller tag failures, for example with a swept corner. I use EXPECT rather than ASSERT so that every probe gets reported, not only the first miss. Existing tests can move over to this afterwards, and that still needs a look.